On the game board, the keyboard only half works. Enter or Return on the focused Start or End button does nothing, though players expect it to press that button the way Space does. After a lost game, the "もう一度挑戦しますか。" retry question has no default answer, so Enter does not answer Yes. Please make Return and keypad Enter press whichever board button has the focus, and make Yes the default answer to the retry question. The digit keys 1–8 must still pick their card, right or wrong, whichever button has the focus, and must never press that button.

The board catches key presses in `BoardWindow::eventFilter` and passes them to `handleKey`. That method is given only the key event. Escape clicks `m_end`, and after that the key's text is checked, probably for the card digits. A `QPushButton` outside a dialog ignores Enter, so with the Start or End button focused, Return and keypad Enter do nothing. `handleKey` cannot help, because it is never told which widget the key arrived at.

My fix is to pass `watched` through to `handleKey`. When the key is Return or Enter and `watched` is `m_start` or `m_end`, it clicks that button and consumes the key. If neither button has the focus, it returns false so the key goes on as before. I considered making the buttons default or auto-default instead. That behaviour belongs to `QDialog`, though, and the board is a plain widget, so I would be depending on semantics that do not apply here. Checking the focused button directly in the filter is clearer. The Enter check has to come after Escape and before the text handling.

For the retry question, `AppGameDialogs::askRetry` builds a request with Yes and No buttons but sets no default. I will set `defaultButton` to Yes on that request. The existing test that records the request through the fake dialogs should also compare `defaultButton`. That check only covers the request, though. I also want a test with a real `QMessageBox` that confirms Return and Enter actually produce Yes. `askRetry` blocks in the box's own event loop, so the test needs a `QTimer` that polls `activeModalWidget` every 10 ms. When the box appears, the timer records whether its default button is Yes and sends the key to its focus widget. If the box is still visible afterwards, the timer clicks No, so a key that had no effect makes the test fail rather than hang. On the 501st empty poll the timer stops. This is why the test file now needs the `QTimer` include.

The digit test has to place the right card at any of the eight positions. `Rig::open` therefore gets an `answerCard` argument that it passes to `script`. I am giving it a default of 2, but I need to check that this matches what `script` already used, so existing callers do not change behaviour. The test is data-driven over digits 1 to 8 and over focus on Command1 or Command2. It starts the question, focuses the button, and first presses the next digit, wrapping from 8 to 1, as a wrong pick. That should make the fault count 1 and colour the wrong card (255,0,255). Then it presses the right digit. That should settle the card, colour it (0,255,0), and leave the fault count at 1. Finally it checks the board window still exists, which proves no digit clicked the End button.

The Enter test covers Return, Enter and Space on each button. Space is included so that the new Return/Enter handling is seen not to break Qt's own Space behaviour. The test does not start a question first. For Command1 it expects `questionStarted()` to be true and no `boardClosed`. For Command2 it expects `questionStarted()` to be false and exactly one `boardClosed`.

Both Return and `Qt::Key_Enter` appear in each key data table, because the main keyboard and the keypad send different keys, and a fix for only one of them would look finished.